When the fuzz replay test fails on a file from the regressions directory, the report gives only the bare file name through a scoped trace. That leaves the reader to work out where the input lives before they can reproduce it. The failure should name the full path of the offending regression input, so it can be rerun at once. Seeds have no file behind them, so a plain label is enough for those. The seed-writing entry point and the replay loop should also be brought into the flatter style the rest of the fuzz helpers now use.

Right now the test builds a vector of pairs of label and bytes. Seeds get labels like "seed 0", "seed 1". Regression files get only their d_name, read inside a nested if around opendir with closedir inside it. Each input then runs under SCOPED_TRACE with its label. The bare d_name is the real weakness: a failure points at a name, not at a file I can open. The pair also makes the code read as name-then-bytes, when the bytes are the main thing.

I'll keep the bytes in their own vector, seeded straight from fuzz_seeds(QUORREL_FUZZ_TARGET), and keep a parallel vector of names. Seeds all get "a seed", since the seed index told me little. Each regression file gets QUORREL_FUZZ_REGRESSIONS "/" plus its entry name, and I read it through that same string so the label and the file read always agree. The directory loop folds the null check into its condition, so a missing directory just means no regression inputs. closedir runs only when opendir succeeded. Instead of a scoped trace, I stream names[i] after both the ASSERT_FALSE on an empty input and the EXPECT_EQ on the return value. The explicit return 0 in the seed-writing main can go, because main returns 0 by default.

Order matters: every file must be read before LLVMFuzzerInitialize, because it changes directory and the regression path may be relative. I'll keep that comment where it is. fuzz_readfile is also being changed to return an empty buffer when fclose fails, and the emptiness assertion then catches that case with the path attached. To check this, an empty or failing file placed in the regressions directory should produce a failure that names its full path. The seeds should still run and report as "a seed".